The account settings and quick connect dialogs only ask for server, user and password, so every connection is made without any choice of encryption or port. The account tree also gives no hint of how an account connects. Users should be able to pick SSL/TLS, STARTTLS or no encryption, plus a port, in both dialogs. New accounts and quick connections should start out as SSL/TLS on the TLS port. The tree should show each account's connection, for example "SSL/TLS : 995", in the current interface language. That language should also apply to the new choices in both dialogs.

Today `addAccount` opens the settings dialog with an empty `AccountInput`, so it carries no security or port. `openQuickConnect` clears the server, user and password edits, then builds a `QuickConnection` from just those three strings. `setLanguage` only stores `language_`. `fillAccountTree` takes just the tree and the records, and it is called from `loadAccounts`, `finishEdit` and the program's startup. Nothing in this class knows about encryption. That is the gap.

Both dialogs are getting a security choice widget, so this class has to drive it. In `setLanguage` I push the language to the choice on `windows_.settings` and on `windows_.quickConnect`, so their labels follow the interface. The setter has to move out of the header to do this. For a new account I set `security` to `ImplicitTls` and `port` to `kTlsPort` explicitly before `showInput`. I don't rely on defaults because the user should see a filled-in TLS choice and port from the start. For quick connect I reset the choice to `ImplicitTls`/`kTlsPort` on every open, the same way the edits are cleared, so a previous choice doesn't carry over silently. `QuickConnection` now gets the chosen security and port from the widget when it is built. The program's starter forwards them to the session. Every `fillAccountTree` call here passes `language_`, so the new connection line is localised.

Some things still need a look. A language change only updates the two dialogs. The tree's connection text is built when the tree is filled, so I should check whether the tree is refilled when the language changes, or whether it keeps the old text until the next reload. The tree falls back to `kPlainPort` when a stored record has port 0, which covers accounts saved before this existed.

Tests should pin down several things. Adding an account shows `ImplicitTls` with `kTlsPort`. Reopening quick connect after picking a different security resets to `ImplicitTls`/`kTlsPort`. The starter receives the chosen security and port along with host, user and password. The password edit is still cleared after the dialog closes. After load or edit, each account node gets a connection child in the right language.